The CI probability field in the options dialog can be made to refuse its own saved value. If someone types 0.9999999999999999, it passes the 0 ≤ p < 1 check and is saved. The dialog shows it as "1", so the next time it opens, pressing OK fails with "CIProbability must be between 0 and 1". A long value such as 0.123456789012345678 also ends up stored with more digits than the dialog shows. The check should judge the value as it will be shown, and what is stored should match what is displayed. Reopening the dialog and pressing OK should then pass and change nothing.

Today `ValidateOptions` parses the text with `rtl::TryStrToFloat` and tests `ci >= 0 && ci < 1` on the full double. `ApplyOptions` stores whatever `ReadDouble` returns. The dialog, though, shows the record through `rtl::FloatToStr`, which, per the comment I am adding to the header, gives 15 significant digits. So the stored number and the shown text can disagree. A value just under 1 rounds up to "1" when shown, and that text then fails validation. Even an accepted long value reparses from its shown text to a different double, so reapplying the unchanged dialog reports `CIChanged`.

I want one helper that takes the parsed double, works out the value it will display as, and accepts it only if that shown value lies in [0, 1). It probably returns that rounded value as an optional. Validation uses it in place of the bare comparison. Apply uses it to replace the typed value with the shown one. I apply the rounding only when the text differs from `FloatToStr(record.CIProbability)`, so an untouched field leaves the stored record alone rather than rewriting it. The `value_or(ci)` fallback keeps the parsed number if the helper declines, though validation should already have stopped that case. I'm choosing rounding at store time over widening the display precision, because the header promises 15 digits and the file should hold the same number as well.

The tests should pin the boundary. Sixteen nines is refused with the same message, and fifteen nines passes. For several typed values, including a tiny one like 1E-20, the stored record should equal the shown text reparsed, that text should validate, and reapplying it should leave `CIChanged` false.